A screen reader can read the RedM path field in the "RedM não encontrado" dialog, but it cannot set the field's text. A reader's "set value" command, or any other way of editing the field through accessibility, does nothing, so a player who depends on a reader cannot enter the path to RedM.exe. The field should accept text set, inserted or deleted through accessibility exactly as if the player had typed it, and "Salvar" should then save that text as it stands. No other item in the window should become editable.

Right now the factory that `install_accessible_items` installs answers only for Qt Quick Text and Image items, wrapping them in `ReadOnlyItem`. Every other accessible item, the text input included, falls back to the interface of its own module. That interface reports the path field with the EditableText role, a description and a SetFocus action. It offers no editable-text interface, so a reader has nothing to call when it wants to change the value.

I want to subclass `QAccessibleQuickItem` and add `QAccessibleEditableTextInterface` to it. Insert and delete can both be written as replace. Replace reads the item's "text" property, clamps start to the text length and end to between start and that length, splices in the new text and writes the property back. Because this goes through the property, it lands where typed text lands, and the value the reader reads afterwards follows it. Offsets past the end end up as appends. I should hand out the interface in `interface_cast` only when the role is EditableText, so that a text input reporting some other role stays read-only. The factory takes a more general name and dispatches by class, still returning nullptr for controls.

The tests should cover several things. The window-state test should assert that nothing except the path field exposes an editable-text interface, and the dump for the dialog should mark the field editable. A dedicated test should run a sequence of edits: insert at 0, insert at the end, replace everything with text that has quotes and padding, delete a prefix, and insert past the end. After each edit it should check both the item's text and the accessible Value. It should then click "Salvar" and confirm that the handler receives the final string unchanged.